Errors thrown by the account store are classified by names borrowed from a foreign numbered-error scheme, like "object not set" or "invalid use of Null". Callers who branch on an error's kind need categories that say what went wrong in the store itself, with the messages left as they are.

Today clsParameters::TableName throws StoreError with ErrorNumber::InvalidName when the new name contains ] or a double quote, and Bound throws ErrorNumber::ObjectNotSet when database_ is null. Elsewhere the same enum carries ObjectClosed, EngineError, InvalidUseOfNull and TypeMismatch. These names describe someone else's runtime codes, not our failures. "Type mismatch", for instance, really means text that is not a number. I am replacing the enum with a kind type whose members name the store's situations: Unbound, SessionClosed, EngineFailed, NullValue and NotANumber. Members that already fit, such as InvalidName, Overflow, TableNotFound and Locked, keep their names. I could keep ErrorNumber and add aliases, but that leaves two vocabularies for one thing.

The message texts stay exactly as they are, so anything matching on text is unaffected. I still need to check whether any code depends on the enum's underlying integer values. Every throw site has to move together with the enum definition, and so does every catch that compares kinds. The catch in CreateDatabase probably needs a look. Tests should pin the kinds. A name containing ] gives InvalidName and leaves tableName_ untouched. An unbound Bound gives Unbound. Null-to-text gives NullValue, and non-digit text in ToInteger gives NotANumber.